This test file spreads Clause and Formula checks over more small test cases than it needs. The clause-equality check and the stable-sort check are each a few lines standing alone, away from the other tests of the same type. I want them folded into the neighbouring Clause and Formula tests so that each type's behaviour reads in one place, with the test names saying what they cover. Every existing assertion must be kept exactly, so coverage stays the same. The point is a shorter suite that is easier to read, matching the tidying going on in the other test files.

Right now the file has two tiny standalone tests. ClauseTest.EqualityComparesLengthVariablesAndSigns builds a four-variable formula and checks that `equals` treats a permutation as equal, and treats a sign flip, a shorter clause and the empty clause correctly. FormulaTest.SortOrdersByVariablesOnlyAndIsStable builds a ten-variable formula, calls `sortClauses`, and compares the `describe` output. Each also has a larger sibling on the same type: the Clause test on sorted insertion and refusals, and the Formula test on `removeClause` ranges. Two tests per type make the file longer without making anything clearer. The other test files are being consolidated the same way.

My plan is to put the equality assertions at the top of the Clause refusals test and rename that test so it also says it compares. The equality part uses its own `const Formula f`, and the later `Clause clause` has a different name, so nothing collides and no earlier state leaks into the insertion checks. The sort check goes at the top of the removal test, which I rename to cover both. I could declare a second local for the removal part, but reassigning `formula` from `formulaOf(4, "(0); (1); (~2)")` is enough, since each half builds its formula fresh. That relies on Formula assignment replacing the ten-variable contents completely. It probably does, because `formulaOf` returns a value, but I should confirm the assignment is not partial. The removal expectations (index -1 and 3 refused, 0 accepted) depend on exactly three clauses, so leftover clauses from the sorted formula would show up at once as failures.

The PrintTest case between them stays where it is and keeps its comment. The comment "Every operation's refusals, and the empty slots it leaves behind" now sits above a test that opens with equality checks. That is slightly loose, but the refusals are still the bulk of it, so I leave the comment alone instead of rewriting it.

Verification is simple, since the set of assertions is unchanged. Every EXPECT from the four old tests should appear once in the two merged tests, with the same inputs and expected strings. In particular, the sorted description "(); (~1, 7); (1, ~7); (~2, 5); (2, ~5, 9)" must still pin down both ordering by variables and stability. The suite should pass as before, now with two fewer test names.